When the show is ended from outside (the window manager's close box, Alt+F4, the taskbar, a logout, a shutdown or Ctrl+C), the settings and place are lost, because only Escape saves them. Any of these ends should save as Escape does. Message boxes should also open on the show's screen, not on whichever monitor the pointer happens to be on.

Today closeEvent accepts the close, sets m_ending, abandons the decoder and stops waiting, but it never saves. Escape saves and then goes through unloadShow. So a close from outside quietly drops the place, and the old test even pins that down by expecting the ini to stay unchanged. I want closeEvent to call Settings::SaveSettings when m_ending is not yet set. The program's own ends have already either saved or chosen not to by the time they close the window, so m_ending serves as the guard, and I don't double-save or override a deliberate no-save. For signals I add saveAndEnd, which mirrors Escape: save, then unloadShow. main will probably wire it through a signal-to-event-loop bridge. It returns early if the show is already ending. The constructor also registers the window as the message-box owner of last resort.

Tests should pin down several things. Escape, a close, SIGTERM, SIGHUP, SIGINT, and SIGTERM with the setup dialog open all write the same ini that Escape writes. The timer stops, the window is hidden, and no modal dialog is left behind.